Deleting a folder from disk when there is no trash can only partly succeed: some entries inside may be removable while others, owned by another user, are not. In that case the user needs to be told plainly what happened. The message should say how many entries were deleted, how many could not be and remain on the disk, name the first entry that stayed by its full path, and give the reason, such as access being denied. Without this, a half-removed tree either looks fully deleted or fails with a message that does not match what is actually left on disk.

When there is no trash, the permanent delete first asks a yes/no question. After it succeeds, the status bar reads "Deleted 1 directoy item(s) from disk!". What the user sees when only part of a tree goes away is what I need to pin down. I want a second message box that reports both counts, the first survivor, and the cause. The exact wording is "N entry(ies) were deleted, M could not be and stay on the disk; the first that stayed is [path].", followed by a blank line and "Access was denied." The production side that builds this text, and that carries on past failures instead of stopping at the first one, still needs a look and probably needs changes.

A partial failure is hard to set up in a test. I build it under /dev/shm as root. Inside the test folder is gone, holding a, b and locked/kept. I lchown gone, a and b to uid 65534 and leave locked as root's. Then I switch the filesystem uid to 65534 with setfsuid around the delete call. Acting as that user, a and b can be unlinked because their parent is now that user's. Nothing inside locked can be removed. locked cannot go because it is not empty, and gone cannot go from the root-owned test folder. That makes exactly 2 deleted and 3 kept. Walking children before parents, the first entry that stays should be gone/locked/kept. The test skips when /dev/shm is missing or not writable, or when it is not running as root.

One edge case: setfsuid only affects the calling thread. The test therefore depends on DeleteFromDisk doing its removals on that same thread, and I should check this. I also restore the fsuid to 0 before the checks and before remove_all, so the cleanup can clear the root-owned remains.

The test pins down several things. a and b are gone, and kept still holds "kept". Two message boxes were shown: the question and the report. The report text matches exactly, with the path converted through wxString::FromUTF8 and FromWx. Writing kept and the two files needs std::ofstream, and the uid calls need the sys/fsuid.h and unistd.h headers.